The command line can only turn values into pictures. The preview library can now go the other way, from an edited PNG back into values, but no command lets a user reach it. I want two commands. `encode IMAGE.png` makes a new C array from a picture, named with `--name` (default "sprite"). `repaint FILE IMAGE.png` writes an edited picture back into the text it was drawn from. Both should take the preview's layout and drawing options, so an edited picture can round-trip.

Today the header's `Invocation` variant holds `Conversion`, `Preview`, the three show-requests and `UsageError`, and `ParseArguments` knows nothing of pictures going back into data. I need two new outcomes, each carrying what the command requires. A new array needs the image path (with "-" for standard input), a `layouts::Layout`, `preview::Options` and the array's name. A repaint needs the text file, the image, the layout and the options; it has no name because it writes into existing text. I'll keep them as two separate structs rather than one with optional fields, because each caller then gets only what makes sense for it. The header comment gains examples: `encode` with `--layout=gb` and `--name`, a non-identifier name refused, `repaint` with both operands defaulting to layout "0", and `repaint` with only one operand refused.

In the parser source, the layout and drawing options (`--layout`, `--planes`, `--bits`, `--width`, `--low-plane`, `--mask`, `--lsb-first`) must list `encode` and `repaint` among their commands. `Settings` gains a name defaulting to "sprite", and `--name` becomes an option of `encode` only. The `--bits` help should say that encode defaults to 8. Because these options now belong to three commands, the "is an option of" message changes to name all three, and the existing test expectation for `join --planes` has to follow.

Tests should pin the two operand counts, "too many operands", an empty or non-identifier `--name`, `--name` refused on repaint, `--scale` refused on encode, and the fields read (including `--planes 3` giving spec "0,1,m").